The article search box should decide which released keys re-run the search by the same rule as the contact search box, except that F7, F8 and F9 also re-run it. Today that key rule lives only with the contact search, so the two boxes can drift apart.

Right now the contact search header declares WindowsVirtualKey. It maps a Qt key, its modifiers and its text to a Windows virtual-key code: letters and digits get their ASCII codes, other printable characters 48 or higher, space 32, and control keys their own codes. SearchKeyRequeries then accepts codes of 48 and up, plus Backspace and Delete, but not F7 to F9. The article list needs the same mapping. Copying it would let the two rules drift, so I move WindowsVirtualKey into a shared util/searchkeys.h. contactsearch.h includes that header, so its current callers keep compiling. The article list gets its own rule that takes the key, modifiers and text directly. It applies the contact rule and also accepts F7 to F9.

To pin this down, I extend the existing data-driven keyRule test rather than add a second table. For every row, the article rule must equal the contact rule's result, or be true when the code is 118 to 120 (the F7 to F9 range). That ties the two together and catches any future divergence.